When the layer list changes length and the grid redraws every row, the grid keeps its old row count: extra layers never get rows, rows for removed layers linger, and row numbers are not rewritten. The full rewrite should always leave exactly one row per layer, numbered and styled, just as a reload does. Row checks should also be usable from outside the grid.

Right now `rewriteAllRows` stores the rows, then writes only up to `min(layerCount(), rowCount - 1)` rows. It never resizes the grid or rewrites row numbers. `reload` does its own loop that sets the row count, numbers each row and runs `layerKindPass`. I want one private `writeAllRows` that does the reload work: set the row count to `layerCount() + 1` (which clamps the current cell when rows go away), number and write each row, then run the kind pass. Both `rewriteAllRows` and `reload` will use it. `reload` then only blanks the Z0 column in its own loop. While doing this I'm dropping `gridColOfId_` and `gridCol`. They copy what `cells_` already records through `setColumnId`, so `colOf` serves `textAt`, `unitsChanged` and `reload` from one source. The unused `gridColumnOf` goes too. I'm making `isLayerRow` public for callers outside the grid.

The "forget, store, snapshot" sequence appears in both `beginEdit` and `toggleVisible`, so I'm pulling it into `keepLayersBeforeChange`. `toggleVisible` then records the old `bVisible` itself. It records a step only if the value changed, and otherwise forgets the snapshot so nothing stale stays behind. `recordEditStep` will record a single step without wrapping it in a group guard. Tests should cover several cases: a rewrite after the layer count grows and after it shrinks gives a row count of count+1 with correct numbers; a visibility toggle gives exactly one undo step; and a toggle that changes nothing records no step.